Building a non-solid archive packs every file on one thread, one entry after another, so large archives take far longer than they need to on machines with several cores. Non-solid entries do not depend on each other, so they could be packed at the same time. I want the writer to be able to pack such entries on several threads, with a thread count the user can choose from the command line. The archive written must be byte-for-byte the same whatever thread count is used, and solid archives, directories and stored entries must keep working as they do today.

Today AddFile in the writer sends an entry down one of three paths. If there is no encoder, the stored encoder, or an unknown size, it writes the entry streamed through WriteEntry. A solid archive, or an entry above kStoreFallbackLimit, is packed as it streams and stored again if packing did not pay. Anything else is read whole into memory, encoded into a vector on the caller's thread, and then written packed or stored, whichever is smaller. That third path is where a non-solid archive of ordinary files spends its time. Each of those entries is independent: the encoder's state does not carry across them the way it does in a solid stream. So they can be packed in parallel.

My plan is to keep the writer as the only thing that touches the output. A pool of worker threads packs whole entries ahead of it, and the writer writes the results strictly in submission order, so the bytes cannot differ from a one-thread run. Each worker needs its own encoder. For that I'll add a virtual Clone to EntryEncoder that returns nullptr by default, meaning "not safe to run beside others". LzEntryEncoder overrides it and copies level, solid, filters, PPM use and the whole-entry limit. Workers take their encoders from that clone, and the writer remembers which encoder the pool was built from (poolEncoder_). If a later AddFile passes a different encoder, the writer drains the pool and rebuilds it. I'm not trying to parallelise inside one entry or inside a solid stream, because that would change the output and need a very different encoder.

To keep ordering right, every path that writes to the output directly first flushes what is pending. That covers streamed or solid files, stored entries, short reads, directories and service blocks. It also covers End, and WritePending, a public call for callers that copy raw bytes from another archive past the writer. The info for each submitted entry waits in a deque until its packed data comes back. The final write then goes through a shared helper, WriteWholeEntry, which takes either an encoder or a prepacked buffer. That way the choice between packed and stored, and the header layout, stay identical on both paths. Memory needs a bound, so after each submit the writer writes finished entries until the pool is within limits. I'll use per-thread caps of 64 entries and 32 MiB. Because the destructor of ArchiveWriter must now destroy an EntryPackPool that the header only forward-declares, the destructor gets declared in the header and defaulted in the source.

One API consequence needs a comment. With Threads above 1, AddFile may return before its entry is written. Its result can then only say whether the data was read completely. Progress reporting also has to move to the workers' packing, and probably still needs to count each byte once. The pool should report whether threads are available at all, and the writer should fall back to the single-thread path when they are not or when Clone returns nullptr.

The command line needs an -mtN switch, parsed with an upper bound of 256 and with 0 meaning one thread per core. It feeds ArchiveOptions::Threads, which defaults to 1.

The test has to pin down byte equality. I'll write the same set of files with 1, 2 and 4 threads at every level from 1 to 5, solid and non-solid, and compare the results. The set should include many small text entries, so that more entries are in flight than the writer keeps ahead. It also needs noise that ends up stored, a long zero run, x86-like code and a 16-bit waveform to exercise the filters, PPM at level 5, and directories and encoder-less entries mixed in to force flushes.